The section lists cannot be used with a screen reader. A client row does not come across as an item that can be pressed to open the client. Its phone and "⋮" buttons are painted, so they are not reachable by assistive technology. The only names they could get are their tooltips, which would be "Appeler" on every row.

There is also a keyboard problem. After opening a client and coming back, whether by Escape or after saving, which reloads the list, the user should land on the same row with focus on the list. They should not have to find their place again.

Today a row's buttons carry an icon, a colour and a tooltip: "Appeler" for the phone and "Afficher menu" for the "⋮". That is enough for a mouse user who hovers. On the accessibility bus, though, every phone button would read the same, and the menu button's tooltip reads like an instruction. The list view probably draws rows through a delegate, so the buttons are not widgets of their own. The default item interfaces give a screen reader the row text but nothing it can press inside a row. I want the list to present itself with the List role. Each row should be a ListItem named by its accessible text, with a press action that opens the row just as a tap does. Each row should also expose its buttons as two children with the Button role and their own press actions.

For the names, I am giving the row button a separate accessible name that falls back to the simplified tooltip. The tooltip is not something I want to overload. The client phone becomes "Appeler " plus the trimmed first and last name, so an empty first name gives "Appeler Gagnon" and not a stray space. The "⋮" on both client and attente rows is named "Actions". Attente rows then get the same name from one shared place.

Making each button a real child widget, or an index widget per row, would also put them on the bus. But it would mean many widgets on long lists and would fight the delegate's painting. Accessible children built from the row model keep the painting as it is. The cost is that I have to manage identity myself. A screen reader compares interfaces, so asking for child(1) twice must return the same object. indexOfChild must agree, the child's parent must be the row, and the child's rect must sit inside the row's rect. I will probably cache item interfaces per row and drop them when the model resets.

The second problem is focus and the current row. Opening a client page moves focus into the page. Coming back, nothing probably restores focus to the list. After a "saved" close, the section reloads and probably resets the model, which throws away the current index. I want the list to remember its current row across the reload. It should also take focus back when its page returns to the top of the page stack.

In this test file, one test drives a screen reader's path through the client list. It checks the list's role and child count, the second row's role, name and stable identity, its two children's names, and the phone's role, parent and geometry. It then presses the phone, with the OS forced to macOS and a recording URL handoff, and expects "tel:4505550202". Pressing "Actions" opens the menu, and pressing the row opens ClientPage with "102". The other test moves down twice by keyboard and opens with Return, expecting "105" with focus inside the page. Escape should bring the main page back with focus on the list and row 2 still current. A second open closed as "saved" must trigger a fresh searchClientV1.php post. Once loading finishes, row 2 and the focus must still be there.

Elsewhere, the row builder tests pin the new names per client, including the empty-name case. The form field and calendar accessibility work travels alongside, with its own tests.